When a folder of photos is imported, a PNG with a sound header but with image data that is missing or is not a valid compressed stream is treated as a readable photo. It gets placed on a page, yet the preview shows nothing for it. Such a file should instead be left out and named in the import message, as other broken pictures are. The header reading for JPEG, PNG and WebP should also judge a file by its content, not by its name. It should share the same format readers the rest of the app uses, and keep any EXIF it reads to a bounded size.

Today readPhotoTime picks the format with formatOf(file), which I think goes by the name. It then opens the file through media::openAdmitted, wraps the descriptor in a FILE*, and runs its own streaming parsers. jpegHeaders walks markers until the frame header and checks that height and width are nonzero. pngHeaders walks every chunk to IEND and marks the file readable once IHDR gives a nonzero width and height, picking up eXIf along the way. webpHeaders walks RIFF chunks. None of these looks at pixel data. For a PNG that means a file with a good IHDR and a garbage IDAT, or no IDAT at all, passes as readable. Qt's PNG reader shows nothing of a PNG it cannot read whole, so the photo is placed and the preview stays blank.

The headers alone cannot answer this. I could parse IDAT and inflate it myself, but that duplicates the decoder and could still disagree with it. The reliable test is to do what the preview does. So for a PNG, once the headers pass, I call decodeForBox with a small box (64 by 64). If the result is not ok, I mark the photo unreadable and carry the decoder's own error. It costs one small decode per PNG at import, which seems acceptable. JPEG, WebP and HEIF keep their header checks.

At the same time, these parsers duplicate logic that now lives in shared format readers: formats::jpeg, formats::png, formats::riff and formats::Tiff. The PDF side's jpegFrameHeader and the Decoders' pngOrientation move onto the same readers. So I replace the FILE* code with detail::openPicture and pass the Source, as formats::Bytes, to the readers. The format then comes from formatOfBytes on the first 32 bytes, so a misnamed file is judged by its content. If nothing opens, the format is unknown and the error stays kNotAPicture. HEIF still goes to heifHeaders by path, since libheif reads the file itself. The switch can list every enumerator and drop the default. The openFile, readBytes and local bigEndian helpers go away, and so do the unistd and cstdio includes.

There are behaviour details to keep straight. jpegHeaders now takes the frame header from formats::jpeg::frameHeader, where height and width sit at offsets 5 and 7, and asks for the EXIF separately only when the frame is readable. PNG EXIF is searched anywhere in the file, not only before the pixels, because an eXIf chunk may follow the image data. That is unlike the orientation lookup, which stops at the pixels. In WebP, readable becomes sticky: a later empty image chunk no longer clears an earlier good one. EXIF from WebP and PNG is capped at formats::kMaxExifBytes. For HEIF, I check the reported metadata size against the same cap, and against the 4-byte minimum, before allocating the buffer.

One thing still needs a look. If formats::jpeg::exif or formats::png::exif fail on some input the old parsers accepted, I lose a capture time but not readability, because the value_or("") falls back to file time. I should also confirm that decodeForBox opens the file through the same admission rules, so a file refused there reports sensibly.

A test should build PNGs from a crafted IHDR: one with an IDAT that is not a zlib stream, and one with no IDAT before IEND. It should assert that decodeForBox fails on both. Then it should drop the folder with a good JPEG alongside and check three things: only the JPEG is placed, exactly one message comes out, and the message names the bad files.